Code that shows a catalogue text refers to it by a bare number. The under-construction page id 1196, for example, is defined twice in two source files, and the row count 1305 is typed by hand in a header. If a row moves in the English text file, these numbers silently go stale. I want code to refer to rows by a name that the text files define, with the build checking those names.

Right now the text compiler takes OUT.cpp and a text directory. It parses each language file into rows by id and emits only the catalogue source, so anything the code needs to know about rows, like kTextCount or kUnderConstructionPage, is maintained by hand. The English file is already the authority that has to carry every row, so I'll let it name rows inline: `@90=MAIN_MENU MAIN MENU`. ParseTextFile gains an optional names map. Names are collected only when that map is passed, and a name in any other language file is an error, so translations can't redefine ids. A new TextIdsHeader emits kTextCount plus one TX_NAME constant per named row. The compiler then takes OUT.h as a second argument and writes both files. I have to update the build rule that invokes it, which I haven't checked yet. The hand-written catalogue header includes the generated one, and the two places that defined 1196 switch to TX_UNDER_CONSTRUCTION_PAGE.

The name syntax needs careful edges. After '=' a name must start right away, with no blank and no lowercase. The name must be followed by a blank, so `A-B` is rejected. A name used twice is an error. An empty text after a name, as in `@7=UNIT_2 `, stays valid. The test should pin each error message, the kTextCount line, and that constants are ordered by row, so TX_UNIT_2 comes before TX_MAIN_MENU.